When a long script is put into the script pane, a line longer than one insertion part can be cut in the middle of a multi-byte character such as 建. That character then reaches the pane garbled. The pane should show exactly the script given, every character once, and undo should not be able to take the loaded text back.

SetText feeds the document through a QTextCursor, kPart bytes at a time. If the text does not end within the current part, it looks back with rfind for the last '\n' inside the part and ends the part just after it. When the part holds no newline, because one line is longer than a part, the end stays at from + kPart. That position can fall inside a multi-byte UTF-8 sequence. QString::fromUtf8 then decodes each half of the split character on its own, and the pane probably shows replacement characters instead of the real one.

My fix keeps the newline rule and changes only that fallback. While the byte at end is a continuation byte (top bits 10), I step end back. Each part then stops just before a character's first byte. The end > from + 1 bound keeps every part at least one byte long, so the loop always advances, even on malformed input. The test should build a script with many short lines containing 壁, then a 70000-byte run of 'x', then 30000 copies of 建. The lines are sized to cross part edges wherever kPart falls. It should compare the pane's toPlainText byte for byte with the input and check isUndoAvailable is false.